In the history window, linking a measuring point to an earlier one is too easy to get wrong and cannot be undone. The list of earlier points includes ones that could never be linked, such as a point measured in the same inspection as the chosen one. Nothing stops a click from linking immediately. Linking should offer only points that can actually be linked, with none chosen in advance. It should link only after the user confirms a message naming both points. The window also needs an Unlink command that undoes the latest link to the chosen point, again after confirmation, so that a mistaken link can be fixed from the window.

Today `linkSelectedPoint` asks for the earlier point that the chosen one is the same as, then links them. The window has one link action in the point context menu and one link button, `linkAction_` and `linkButton_`, with nothing for the reverse. The store already refuses some links. The CLI test expects "not linked: both measuring points were measured in one inspection". So if the window offers such a point, the user can only pick it and then be told it failed. The picker probably lists every other point at this installation and probably has one selected from the start, so a quick OK links whatever happened to be first.

I want the offered list filtered to real candidates. That means points that were never measured in any inspection together with the chosen one, and not the point itself. Filtering before asking is better than letting the store reject the choice afterwards, because the user never sees a choice that cannot work. The store check stays as the final guard. The picker must start with no selection and a disabled OK button, enabled only once something is chosen. A stock item-input dialog probably always preselects an entry, so I build a small `QDialog`. It has a combo box and an OK button with object names `LinkPointDialog`, `LinkPointChoice` and `LinkPointOK`, so a test can drive it.

After a choice, I ask for confirmation with a yes/no message. It starts with the `LinkPointConfirm_60` text, then each point on its own line in the form "block/element", two spaces, and the rest of its label. The later point comes first, then the earlier one. Only Yes links. On success the point list is reloaded and the earlier point, the one that survives the merge, becomes the selection.

For undoing, I add `unlinkSelectedPoint`, which undoes the latest link made to the chosen point. It asks the same way, with `UnlinkPointConfirm_60` followed by the names. A No must leave everything as it was. It needs its own menu action and button, `unlinkAction_` and `unlinkButton_`, with the button named `HistoryUnlinkPoint`. Both are enabled only when the selected point actually has a link, so selection changes and refreshes must update that state. The CLI gets a matching `unlink` command that reports "was not linked to another measuring point" for an unlinked point. That wording must stay consistent with the store. The two new text keys also need entries in the text tables, which I still have to check.

Edge cases need thought. If no earlier point qualifies, I should not open an empty picker. Cancelling the picker or declining the confirmation must change nothing. Unlinking should restore both points with their own inspections, not leave the merged history on one of them.

The test sets up two inspections. The 2023 one has 5/1 and 5/2. The 2024 one has 5/1 and 6/7, where 6/7 is really 5/2 renamed. Selecting 6/7, it checks several things:
- Unlink starts disabled.
- The picker offers exactly one entry starting with "5/2  ", because 5/1 shares the 2024 inspection.
- The picker starts at index -1 with OK disabled.
- The confirmation begins with the link text and "\r6/7  " and contains "\r5/2  ".
- After Yes there are two points, 5/2 is selected and Unlink is enabled.

It then declines an unlink and sees two points remain. It accepts one, checks the message prefix, and sees three points again, with 6/7 and 5/2 each back to one inspection.